The compact rebuild of the repo ISO index still holds a few thousand whole records at once, plus their statement values, on top of the scanned list itself. The memory test has to allow about 3 MiB for that. I want the rebuild's memory beyond the list to stay small and flat, close to one record, with the budget tightened to match. The same single transaction should remain, and the rows' ids should still end up in the list.

Today `rebuildRepoISOIndex` for a `ScannedISOList` fills a vector of up to `kRebuildChunkRecords` (2048) `models::RepoISO` and hands it to `tx.InsertBatch`, then moves to the next slice. It works out the first id from the first chunk. While ids run as `first + offset`, it stores nothing. On the first id that breaks the run, it fills in the ids so far and then records each one. The peak memory is the whole chunk of built records plus whatever the batch statement holds for their values. That is the 3 MiB part of the test's budget.

Instead I'll build one record, insert it with `tx.Insert`, and drop it before building the next. I expect `Insert` to reuse a prepared statement, so the statement text is not parsed for every row. That still needs a look. Shrinking the chunk size would cut memory too, but I'd still be choosing a tradeoff knob. A single-row insert makes the extra memory independent of any chunk size.

The id bookkeeping stays the same, just per record. On `i == 0` I set `first`. While `ids` is empty and each id equals `first + i`, nothing is stored. On the first break I reserve `list.size()`, backfill `first + j` for `j < i`, then push. Everything still runs in `rebuildInOneTransaction`, so a failed insert returns through `RETURN_IF_ERROR` and the transaction is presumably rolled back. The header comment needs to say records are built only to be inserted. The memory test's budget drops to 1 MiB plus 64 bytes per file. That pins down that no batch of records is held any more.